The virtual network's gateway offers only its own services: DNS and DHCP. Traffic that devices send to any other address gets nowhere, so they cannot reach outside hosts. Devices need outbound TCP and UDP traffic forwarded to the real network with address translation, driven by the NAT settings in the configuration. Connection attempts that cannot be served yet should be dropped without an answer, so the device's retransmission can try again, rather than reset.

Today `create` builds the gateway host, then the DNS server bound on UDP port 53 at the gateway's address, then the TCP layer and DNS-over-TCP, then DHCP. Nothing claims TCP SYNs or UDP datagrams aimed at other addresses, so no outbound traffic goes anywhere. The TCP layer already routes unbound SYNs to an unclaimed listener, and the UDP port table probably has the same hook. So I plan a TCP forwarder and a UDP forwarder in a nat namespace and register them as those unclaimed handlers. The class members get two owning pointers for them. They are declared after `tcp_` so they are destroyed before the layer they point into. Both forwarders read the table that `nat::AddressTranslation::parse` builds from `config.NAT`, and a parse failure fails `create` with a wrapped error.

The TCP forwarder needs the layer, so creating the TCP layer has to move earlier, ahead of the services. The file's header comment should then list forwarding first. The listener verdicts today are hold and refuse. I am adding drop, which erases the pending entry without sending anything, so a later retransmitted SYN is offered again instead of being ignored as a repeat. The test should check that a dropped SYN gets no reply, leaves nothing pending, and reaches the listener again when it is retransmitted.